When a movie is tagged in the container but an H.264 or HEVC configuration record carries an SPS with no colour description, the edit only inserts a colr atom. The stream stays silent, so players that follow the bitstream still show it wrong. In core mode the tool should also make those parameter sets state Display P3. The result message should say honestly what stays silent, and should say when a VP9 vpcC of version 0 was left unchanged.

Today planMovieEdit calls planInsertion only when d.untagged is non-empty, and only with those entries. Each one gets a fixed colr atom. stillSays reports only bitstreamLeft and bitstreamSays, so an SPS that states nothing at all is never rewritten and never reported. The decision now carries rewrites, bitstreamSilent, oldVpcC and fullRange. I take the rewrites only when mode is TagMode::core, so other modes rewrite no parameter sets. I call planInsertion when there are untagged entries or rewrites, because a movie whose container is already tagged can still need its records rebuilt. fullRange goes along too, so that an inserted atom matches full-range video.

For the message I order the cases by what matters most. An old vpcC comes first, since that record is left as it is. A readable leftover primaries value comes next, then an unreadable leftover. Last comes a bitstream that still says nothing, which covers in-band copies and SPSs that cannot be rebuilt. The existing top-level refusal path stays the same. Tests should pin down a core-mode edit of an already-tagged file whose avcC SPS is silent: it must splice the SPS in and grow the parent atoms. A non-core mode must still refuse as already tagged. Each of the four stillSays strings should be checked too.